The settings program gives no way to print the card's setup. A user who has chosen the connection and relay-enable settings cannot get a paper record of them to keep or to check against the board. The File menu should offer "Print Setup Sheet..." with Ctrl+P. It should open a print preview that shows the board picture and the current settings, and cancelling it should leave everything as it was. If the supporter adds its "Display ZX-4410 Cards Installed" entry to File, that entry must stay at the top.

Today the File menu holds only Exit. The main form builds its panels, the board image and the setup supporter, but nothing that can turn the current choices into a printed page. I will add a setup-sheet component owned by the form. It is linked to BoardImage1 and to SetSup in the constructor, after all components exist, the same way the other links are made. The menu item "&Print Setup Sheet..." gets Ctrl+P and is followed by a "-" separator before "&Exit". Its click handler only calls the sheet's Execute.

The sheet needs each radio panel's setting in words. The relay-enable panel is tricky. Its list has no selected item until the panel is first entered, but the jumper always has a state. So the text should come from the jumper, mapped to the list item with the same meaning. ShowJumperInList already contains that jumper-to-index switch. I will move it into a shared helper so the list and the sheet cannot drift apart. For any panel other than EnablePanel I return an empty string, which probably lets the sheet fall back to its own reading. That fallback still needs a look.

In the tests, IsBuiltAsDefined should pin the File captions in order, the shortcut and both links. A second test runs the first idle through the program-window fixture and checks that the supporter's cards entry goes in above the print entry. The end-to-end tests open the preview by clicking the first File entry. Exit is no longer where the old click landed, so it is reached by its underlined letter. Cancelling the preview should leave the screen unchanged, and the program should keep running.